The test helper that runs a conversion always runs it on one thread, so tests cannot exercise the new multi-threaded row writing. Tests need to choose the thread count per run. That way they can check that the table and the cancel behaviour match across thread counts.

Today `Outcome` builds a `RunState` from the `RunSettings` it is given. It sets the background, a deliberately wrong `DonePixels` and the cancel flag, but no thread count. `state.Threads` therefore stays at its default of 1, and the threaded writer is never reached from tests. I will copy `run.threads` into `state.Threads` alongside the other settings. `RunSettings` needs a `threads` field, probably defaulting to 1 so that existing tests keep their single-threaded meaning.

Adding a field makes the positional brace list in `Convert`, `{magnification, background, 0, format}`, fragile. I will switch it to designated initializers instead of appending another positional value. That leaves `cancel_at` to its member default. I still need to check that this default behaves as the old explicit 0 did and never cancels. Tests should pin down the following. The same picture gives byte-identical output with one thread and with several. The picture must be large enough to pass the writer's pixel threshold of 1<<18. A cancel at a given pump should also end with the same outcome and the same written rows whatever the thread count.